Exporting the traffic record to CSV needs to hold up when a single row is very large, for example half a megabyte of sent bytes. Today there is no check that such a row comes out whole and in order after the smaller rows. That check is wanted so a big capture can't leave a truncated or corrupted file.

The CSV export test records four rows on COM1 and compares the writeCsv output byte for byte. Every one of those rows is small. The writer probably gathers output and writes it in chunks, and the risky case is a row larger than whatever it holds before writing. That is where a half-written field or a dropped tail could slip by. A row of 512 KiB of 'z' with the note "big" is far past any plausible chunk, so it exercises that path without knowing the real threshold.

I'm putting the check into the same live test rather than starting a new one. That reuses the recorder and the earlier output. I wait with QTRY_COMPARE until the model has 5 rows, then export to a fresh QBuffer. The test should require that writeCsv succeeds, that the new output begins with the earlier export unchanged, and that it ends with ",big\r\n". Together those show the old rows come out untouched and the huge row is written through to its final field and line end.